When the sound output starts, Qt 6.8's FFmpeg multimedia backend prints its version banner and noise from probing hardware video decoders to the console. A parent running the app should not have to read this, and the app plays no video. Warnings and errors should still show.

Today the exported factory quorbelSoundOutput just returns a new forms::Speaker. Creating the QAudioSink pulls in Qt Multimedia's FFmpeg backend, which logs its version at info level. It also probes hardware device types for video decoding and encoding, and the native libraries behind that probing print complaints of their own. None of this concerns audio. I can silence the Qt side with QLoggingCategory::setFilterRules. I turn off only the info and debug levels of qt.multimedia.ffmpeg*, so warnings and errors still come through. The library chatter bypasses Qt's logging entirely, so no filter rule reaches it.

The backend's hardware device lists can be set by environment, through QT_FFMPEG_DECODING_HW_DEVICE_TYPES and QT_FFMPEG_ENCODING_HW_DEVICE_TYPES. Setting each to "," should give an empty list, so nothing gets probed. I set them only if they are not already set, which keeps any value a user or developer chose. All of this has to run before the Speaker is constructed, because the backend reads these settings when it starts. One catch: setFilterRules replaces any earlier rules set the same way, so other uses of it in the project need a look. A test should check that the ffmpeg info output is gone, that warnings still appear, and that existing environment values stay untouched.